Several menu test files each define their own copies of the little-endian byte helpers, Put16 and, in some of them, Put32, for building record bytes. The copies are identical and drift-prone. The tests should share one definition so a fix or addition only happens once.

This test file builds its record bytes in an anonymous namespace with a local Put16 that pushes the low byte, then the high byte, of a u32. It also has a Put32 that writes the low half and then the high half through Put16. At least two other menu test files carry the same code; one of them has only Put16. The duplication has no purpose, and if one copy were changed, the tests would quietly disagree about byte order.

I'll move the helpers into a shared test support header under tests/support, next to TempDataFolder.h. Each file includes that header and drops its local copies. The Bytes alias stays local because the record-building code still uses it. The shared versions must keep the same signatures and little-endian order, and their Bytes type must match std::vector<u8>, so that no call site changes. The existing record tests already pin the exact bytes, so they serve as the regression check if they pass unchanged.